Batch auditing a large month is slow. The month-and-account index on 凭证 includes the audit mark 审核编号, so marking every line of a month rewrites every entry of that index. Account sets, both new ones and those already on disk, should get an index that batch audits do not churn. Month-end closing must still refuse a month that has unaudited lines.

Today 凭证_期间科目 indexes the month expression, the codes, the amounts, 入库/出库, 审核编号 and then 入账日期. The month-close pass groups over it and uses count(审核编号) to count audited lines. Because the mark sits in the index, every audit or unaudit moves an index entry, and a month-wide batch does this for every line. I will take 审核编号 out of the index. The month pass then stops counting the mark, and the close counts unaudited lines with a separate query, 审核编号 is null, over the month. That read is cheaper than keeping the mark inside a covering index that every audit has to maintain.

Existing sets need this too. I will bump the account-set version from 6 to 7 and make the migration drop the index and recreate it from a shared helper, so new sets and migrated sets define it the same way. The upgrade test should build an old set whose index still carries 审核编号, open it, and check that the stored index SQL holds 借方金额 and no longer holds 审核编号.